Running `collect` gives no useful account of a pass. When none of the news services can be reached, the command still ends with exit status 0, so a script or scheduler cannot tell a dead network from a pass that found nothing new. I want each pass to print one line on standard error. It should say how the pass ended and how many requests were asked, how many were answered and how many items were stored. When no service answered at all, the command should exit with 1. The behaviour needs a test that runs the real command.

The CLI test starts the `collect` command through `StartCollect`, which uses posix_spawn and sends both standard output and standard error to /dev/null. `SetUp` writes `news.ini` once, pointing the 360 and Baidu hosts at the local web fixture. A test can therefore check the database and the exit code, but it cannot read anything the command reports. Services are always reachable in this fixture, so the no-answer path is never exercised. The collector side is meant to gain per-pass counts and a result for passes that nobody answered, and the CLI is meant to print a pass line and pick its exit status from that result. This test is where those pieces meet.

To read the pass line I give `StartCollect` a second argument, the file that standard error goes to. Its default is /dev/null, so the existing killed-pass test keeps calling it unchanged. I could have used a pipe, as the daemon test does. That test has to read a process that never ends. Here the child exits, so a file read after `WaitExit` is simpler and needs no read loop or watchdog. The open needs O_CREAT so the file gets made, and O_TRUNC because the same path is reused across cases. Mode 0600 is enough. Those flags do no harm when the target is /dev/null.

The `news.ini` writing moves into `PointServicesAt(base)`, which builds the 360 and Baidu entries from a base URL. `SetUp` calls it with the fixture's base, and the test can call it again to repoint the hosts. For the unreachable case I point at a local port where nothing listens, so requests fail fast and the test does not depend on any outside network.

Case order matters. The no-answer run goes first. It should store nothing and should probably leave the keywords marked as not yet collected, so the reachable run that follows sees the full workload. The expected lines give the exact counts for the same fixture. The failing run asks 9 and gets 0 answers and 0 stored. The working run asks 9, gets 9 answers and stores 30, which probably matches three keywords times `kPages` times `kPerPage`. If the unreachable pass wrongly marked keywords as done, the second case would ask less and fail, and that is a useful check in itself.

The test looks for the whole pass line followed by a newline, so a line with extra text tacked on would not match. It also checks the exit code: 1 for nothing answered and 0 for worked. The failure messages print the expected line and the captured error text, so a mismatch is easy to read. Reading the file needs `<iterator>` for `istreambuf_iterator`.

Elsewhere, a pass with news and blogs both switched off now counts as nothing answered rather than worked. A new-key pass against unreachable hosts should report zero answers and zero stored. Those unit tests cover the counting. This test checks the wording of the line and the exit status of the real command.